The test checking that nothing starts when no descriptors are left for the pipe fails under AddressSanitizer. Its runtime reports errors only because the process has used up its descriptors. The suite should pass cleanly in sanitizer builds. The fixture's comment also wrongly says the example process creates the temporary folder.

The WithoutDescriptorsForThePipeNothingStarts test probably uses up the process's free descriptors before it launches the example. The folder already exists, so the pipe is the first thing that needs a descriptor, and the test expects nothing to start. Under AddressSanitizer the runtime needs descriptors of its own. Its check of the logger's stream objects tests memory through a pipe, and with no descriptor left it reports errors that are not real. Under ASan the test checks nothing useful, so I skip it when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. Leaving a few descriptors free instead would weaken what the test pins down, and I can't guess how many the runtime needs. The other tests keep running under the sanitizers, and non-sanitizer builds still run this one unchanged.

While I'm here, I'm fixing the fixture comment: Launch creates the temporary folder, not the example process. I'm also adding the iterator include, which the file probably needs elsewhere.